In the futures ticket, a position's Close button becomes usable again once a close has been sent. This happens both when the close succeeded and when its answer never came. The positions read back afterward can still show that position, either as an older figure or because the close is still in flight, so the user can send a second close for the same position. A position whose close was sent should not be closable again while it still shows.

Today `_close` only guards on `m_busy`. After a successful close, or one whose outcome is unknown (`lost`), it awaits `afterAccepted()`, then resets `m_busy` and rebuilds. `rebuild()` walks `m_closeButtons` and enables every button as soon as nothing is busy. If the refreshed positions still list the closed position, its button is live again and a second click sends a duplicate close. I want to remember which positions had a close sent. I'll use an `m_closesSent` set that supports `add`, `has` and `keepOnly`, which is probably the same helper the signal detail sheet uses for the same purpose. I record the position only when the close succeeded or was lost. A thrown or refused close changed nothing, so it stays retryable.

`rebuild()` needs each button paired with its position. So I iterate `m_positionRows`, skipping rows without a close button, and disable the button when `m_closesSent.has(row.position)`. `_close` also returns early for a recorded position, in case a click slips through. In `setInputs`, `m_closesSent.keepOnly(m_positions)` drops entries once a position no longer shows, so the set does not grow and a later position is not blocked. Tests should check four things. After a successful or lost close, a still-listed position's button is disabled and `_close` is a no-op. After a refused or failed close, it stays enabled. Once the position vanishes from the inputs, the entry is cleared.